Today the tool can make a grid or a variogram, but it gives no way to judge how well a kriging method predicts the samples themselves. Users want a `cv` subcommand. It should estimate every sample from the others, either leave-one-out or in seeded K folds, and print one summary row per method so several methods can be compared in a single run. For a single method it should also be able to write the residuals as CSV and draw a plot. Separately, `grid` should accept `--arithmetic accurate`. With that setting it should be able to write a mask marking the nodes that are no-data or whose systems are ill-conditioned.

The command line has a shared helper, AddRunOptions, that gives each subcommand its common run options: the method, the quiet flag and the rest. On top of that, `grid` registers `--model` on its own, and `variogram` adds only `--plot`. Dispatch is a chain of `if (*sub)` checks that calls the matching Run…Command. There is no cross-validation entry point. The grid command also exposes no choice of arithmetic, even though the grid code needs it to decide whether a condition mask makes sense.

Cross-validation solves the same kriging systems as `grid`, once per held-out sample or fold. So it has to honour the same solve settings: the arithmetic and a given model. I could copy the `--model` registration into the new subcommand, but then the two help texts would drift apart. Instead I move it into a small AddSolveOptions helper together with the new `--arithmetic` option, and call that helper from both `grid` and `cv`. `variogram` does not get these options, because it solves no systems. The `--model` wording stays as it is, with 3 to 6 values meaning once for both directions or x then y. The `--arithmetic` help explains the two modes: legacy reproduces the legacy grids bit for bit, and accurate uses exact nearest distances, solves in double, has no cut-off, and leaves nodes it cannot estimate as no-data. Its default is shown with capture_default_str.

For `cv` I reuse AddRunOptions, so input, value, cell and quiet behave exactly as in `grid`. `--method` needs a different meaning here, because it can take a comma-separated list, and indicator kriging is excluded. Rather than fork the whole helper, I fetch the option with get_option and replace its description. The new outputs live in CrossValidationOutputs. `--folds` defaults to 0, which means leave-one-out, and K of 2 or more gives K folds. `--seed` defaults to 0 and drives the shuffle that deals samples into folds. `-o` names the residual CSV, and `--plot` names the observed-versus-estimated and residual map picture. I register this `-o` on `cv` itself, since the CSV columns (x, y, observed, estimate, variance, residual, standardised_residual, fold) only make sense there. Dispatch gains one more branch calling RunCrossValidationCommand. I also add a footer with two examples, one comparing methods and one with folds, a seed, a CSV and a plot.

On `grid`, `--condition-mask` goes into GridOutputs. RunGridCommand rejects it unless the arithmetic is accurate, with a one-line error, because the legacy arithmetic estimates no condition. The mask buffer first receives the reciprocal conditions and is then rewritten in place. A node becomes 1 where the grid is NaN or the condition is not at least 1e-10, which also catches a NaN condition where no system was solved. Otherwise it becomes 0. The mask also counts towards the memory check, and its path is staged like the other outputs.

There are edge cases to handle in the command code rather than in parsing. `-o` and `--plot` should be refused when several methods are listed, and indicator in the list should be refused. Those checks belong in RunCrossValidationCommand. A fold count of 1 or a negative count should probably be refused there as well.

Tests should pin down several things. `cv` should give one summary row per listed method. Leave-one-out and a fixed-seed K-fold run should be reproducible. The residual CSV should have the stated columns. `--condition-mask` without accurate arithmetic should fail with one line, a usage status and no file written. The mask should contain only 0 and 1, and it should be 1 wherever the grid is no-data. Default `grid` output should stay unchanged, for example still matching the library's demo grid.